The electronic-copy job writes the user's output file as the answer arrives and commits it in End even when the job is aborted, so an aborted copy leaves a partial file behind. Wanted: the file is created empty when the job starts, replaced whole with the full answer on success, and removed after an abort.

Today CopyJobClass holds a platform::SafeFile in userFile_. OpenUserFile passes it to CreateJobOutput, Handle writes every chunk into it, and End calls Commit before it even looks at job_.abort. So an aborted job commits whatever arrived. CreateJobOutput is becoming create-empty only, with separate calls to write the whole text and to remove the file. That means I need a plain bool saying the file was created and a std::string userText_ that Handle appends to. End then either removes the output on abort or writes it whole, setting kJobFileNotOpened only when the result is still 0. The header should drop the Safefile include, and I should check that it still pulls in <string>. Buffering the full answer in memory is the cost of this approach. The copies are text, so that is probably acceptable.

While I'm here, the class's kEnq, kCan and kSub duplicate bytes that the simulators also define. I'll move them to the shared ctrl header and keep only kBlockEnd in the class. BuildCopyRequest has to switch from CopyJobClass::kSub to the shared constant. Tests should pin down three things: an aborted copy leaves no file, a finished one holds exactly the handled bytes, and a failed final write reports kJobFileNotOpened without overwriting an earlier error.